Both catalog readers in this file decode a folder's Finder info and extended info by hand, each with its own hard-coded byte offsets. The two copies can drift apart from each other and from the way file Finder info is read. Folder flags, location, script and extended flags should come from one shared decoder, with every field value unchanged.

Today each folder-record case copies the same five fields. One reads FinderFlags, LocationV and LocationH at d+48 plus 8, 10 and 12, and Script and ExtFlags at d[64+8] and d[64+9]. The other does the same from d+22 and d[38+...]. In both the extended part begins 16 bytes after DInfo (64 is 48+16, 38 is 22+16). So one 32-byte block starting at the DInfo covers both layouts, and only the start offset differs. I'll add ApplyFolderInfo beside ApplyFinderInfo and pass it std::span(d + 48, 32) in one reader and std::span(d + 22, 32) in the other.

I won't reuse ApplyFinderInfo. A folder's first 8 bytes hold a window rectangle, not the type and creator a file carries, and that function probably reads those as file fields. The new helper reads only the fields the two share, through the kFi and kFx offset constants, so folders and files use one set of offsets. If the span is shorter than kFinderInfoSize, it returns and leaves the info untouched. Both call sites pass exactly 32, which probably equals that constant; that needs a check. The file may also need the span header. A test should feed each record format known bytes and check all five fields match the old offsets, and should check that a short span changes nothing.